When the log file stops taking writes partway through a run (the disk fills, or the file becomes unwritable), every later line is dropped without a word, and the end-of-run message on standard error still points at that log as if it were complete. Start-up already moves to a fallback folder when the configured log cannot be written, but nothing like that happens later. I want the log to go on in the same fallback folders when a write fails mid-run, with a note saying where it came from. If no folder can take the lines, standard error should say so once, and the final message should report how many lines were lost and name every file the run wrote to.

Today `AppendLine` returns at once when no file is open, and `LogFileHandle::Flush` writes until a write returns zero or an error, then breaks out. It empties `pending` whatever happened. So a full disk loses each block silently. The only place that reacts to an unwritable log is start-up's `FallBackFromUnwritableLog`, which tries the default log in TEMP, TMPDIR and /tmp, in that order. I want those same bases kept in `LogState` as `FallbackLogBases` and filled in `SetLogPath`, so the mid-run path walks the same list. The start-up marker for the configured log moves into the log state as `UnwritableLogFileBase`, because a later switch must set it too, and only the first time, so the configured name is what gets saved back.

`Flush` has to report failure instead of hiding it. It will return a bool, record errno in a mutable `error` field, and treat a write of zero bytes as ENOSPC. On a partial write it keeps the unwritten part starting from the beginning of the line the write cut. The next log then gets that line whole, even though a fragment of it may already sit in the old file. An empty block counts as success, and a closed file counts as failure. `AppendLine` must keep lines even while no file is open, so a fallback can still receive them.

The new logic goes in a `WriteBlock` that `AppendLine`, `FlushLog` and `CloseLogFile` all call. On failure it takes the block out of `pending` before reopening anything, because closing the file must not try the block again. It then tries each fallback after the current one in the start-up order, and skips any whose dated name equals the file that just failed. Starting after the current one stops the chain from going back to a folder it already left. When a fallback takes the block, the log stays there: it switches `LogFileBase` and the tooltip, adds the old file to `ContinuedFrom`, and warns loudly inside the new log that the lines came from the old one. When none takes it, I reopen the original file rather than give up on it. Space may come free again, and the next block tries there first.

Losses are counted per line in `LinesLost`. Standard error says they are lost only once per run of losses, tracked by `Losing`. The flag is cleared when a block that actually held lines is written, or when the log moves to a fallback. An empty flush leaves it set. Otherwise a flush with nothing pending would reset it, and the next lost block would print the same message again.

At the end, `EndProgram` has to flush before it reports on standard error, so the count includes the last block. The report then lists the `ContinuedFrom` files followed by today's file, joined with "and", and gives the lost-line count when there is one.

A test can point both the log and a single fallback at /dev/full through symlinks. It logs an error entry and a second one, flushing twice after each. It should then see `LinesLost` at 2 and exactly one "they are lost" line on standard error. After that it removes the fallback's link, logs "three", and checks that the fallback file holds that line, then the stamped warning naming the old file and the reason, then the hyphen line.